The header that declares AnimationEffect, TimingFunction and WAnimation does not follow the project's formatting conventions, and neither does the related rendering code. Trailing comments use one space before them instead of two, and access specifiers sit flush at column zero instead of being indented by one space. Short early-return ifs are split over two lines, and case labels are not indented inside switch bodies. Bring these files in line with the house style so automated format checks pass and later edits produce clean, behaviour-free diffs.

Right now the header puts a single space before the trailing doc comment on the longest enumerator in each enum (the ///< after SlideInFromBottom and after CubicBezier) and before the comment on the namespace's closing brace. The public and private specifiers in WAnimation start at column zero. None of this changes meaning. It is only out of step with the formatter configuration the project now uses, which wants two spaces before trailing comments and a one-space indent for access specifiers. In the rendering source the same formatter joins short single-statement ifs onto one line, indents case labels inside switch, and splits compact one-line cases over separate lines.

I'm going to run the formatter over the files rather than fix things by hand, so the layout is set by the tool and stays that way. Aligning the trailing comments in the enums means shifting each column by one to keep them lined up. The enumerator values (SlideInFromLeft = 0x1 through Fade = 0x100), the TimingFunction order, and the defaults Linear and 250 ms must stay exactly as they are. Every other token is untouched as well.

Because this is purely cosmetic, there is no new behaviour to test. The check that matters is that the build still compiles and the existing tests pass unchanged. Those tests probably include the ones covering animationText, renderText, filterXhtml and renderLink. A format-check step in CI would pin the style down. Other files probably need the same pass, and I'll look over what the formatter changes to confirm it only moves whitespace and line breaks.